The worker that submits a PDF for later printing declares its own small helper type just to delete the temporary PDF when it finishes. That is more ceremony than the job needs. It should use the usual Qt idiom for end-of-scope cleanup, and the PDF must still be removed on every way out.

Today the `work` lambda in `submitPdfLater` declares a local struct, `RemoveWhenDone`. The struct holds a copy of the path, and its destructor calls `QFile::remove`. An instance, `pdf`, is created at the top of the lambda, so the file goes away however the lambda returns. That includes the early return when `printerProblem(printerName)` reports a missing, stopped or refusing printer, and probably the `stopped` result when the job is abandoned. Deleting the file by hand before each return would be fragile, because any new return added later would leak the file. A scope-bound object is the right shape. Qt already provides one, so the local struct can go.

I bind a `qScopeGuard` at the same spot and include `QScopeGuard`. The guard can capture `pdfPath` by reference. `pdfPath` is the closure's own by-value capture, so it outlives the guard for the whole call, and no second copy is needed. Keeping the guard first keeps the removal last, after all other locals are gone. A test should pin down that the PDF no longer exists after a successful submission, after a printer problem and after a stop.